When CUPS asks for a password during a Properties apply or a connection being added, each caller today has to build its own password prompt inside the work it runs. The print dialogs should ask through the same dialogs service the widgets use, so that tests can stand in for it and refuse the question.

Right now RunBesideTheWindow builds a widgets::SpoolerWorker with only the event loop. The comment says the work sets up its own way to ask for a password and refuses any other question. So PropertiesDialog::Apply creates a PasswordCallback inside the lambda from a stored PasswordPrompt. ShareIn does the same with a throwaway QObject and AskForPassword. That logic is repeated at each caller, and the tests need a NoAnswer function to get around it. I plan to give RunBesideTheWindow an optional widgets::Dialogs* that it passes to the SpoolerWorker constructor. The worker then asks CUPS' question through it. When the pointer is null, the question is refused as before. That constructor overload still needs checking.

PropertiesDialog then holds a widgets::Dialogs& instead of a PasswordPrompt and passes &m_passwords to RunBesideTheWindow. ShowDialog builds QtDialogs, and its owner is set to the dialog after the dialog is constructed. ShareIn builds its own QtDialogs. The tests hold a FakeDialogs member that refuses every question, the same way a cancel would. I need to check that changes still reach CUPS and that a refusal still shows CUPS' reason.